The test fakes for the code window and the breakpoints pane only record what happens, as strings. Tests cannot put a real source view on a fake window's document. They also cannot see the full "BP" message the pane would put on the wire, with line, routine, command, ID, delay and condition. We want tests that drive a real view offscreen and check breakpoint traffic end to end over a link.

Today FakeCodeWindow owns a SourceDocument and a SourceLex, and nothing can display them. FakeBreakpointsPane appends a short pipe-joined describe() string to messages on each SetBP and DeleteBP. That string carries the enabled flag, Line, Rtn and Cmd, but not ID, Delay or Condition. So no test can see the field list a real pane would send. I'll give the window an owned SourceView, built on demand at a given size, pointed at m_doc, resized and shown. The view must go away before the document. I'll declare m_view after m_doc so default destruction tears it down first, and also reset it explicitly at the top of the destructor, before SetLex(nullptr) and Detach(). The header only needs a forward declaration of SourceView plus <memory>.

For the pane, I'll add a static wireFields that builds the "BP", +/- list, and an optional std::function send that SetBP and DeleteBP call when it is set. messages stays as it is, so existing assertions keep working. DeleteBP should send "-" and stay silent when Line or Rtn is empty, as it does now. A test should pin down the field order and the delete case.